The message shown when the server stops answering partway through a reply is written inline inside the error handler's condition, which makes it awkward to read and to keep consistent with anywhere else that needs the same wording. It should be defined once, with the user-visible text and behaviour unchanged.

Today `TimeEntry::displayError` builds its information box with a ternary on `stalledReplyRoad`. One branch is a two-sentence `QStringLiteral` split across several lines, and the other is the short "Connection closed by remote host." text. Having the long literal wrapped inside the condition buries the decision, and any other place in this file that has to report a stalled reply would need its own copy of the wording. Copies could then drift apart.

I'll move the text into a small helper in an anonymous namespace at the top of the file. That keeps it file-local, adds nothing to the class interface, and leaves the ternary readable. I prefer this to a member or a shared constant because nothing outside this file needs the string. The wording stays exactly the same, and so does the rest of the handler, including showing `selector` again. A test only needs to pin down that the stalled-reply dialog still shows that exact text and that the ordinary remote-close text is unchanged.